Two benchmark files each carry their own copy of the code that drives a single conversion through the exported WapConvert call into a large-enough buffer. The copies can drift apart. One shared helper is wanted so both benchmarks make the call the same way.

This benchmark file defines its own Conversion function-pointer alias and a ConvertOnce helper. ConvertOnce copies the page into a mutable string. It sets null caller and device pointers, passes pointers to the text, length, output buffer and capacity, and returns the written length. It takes an optional convert argument that defaults to WapConvert. Another benchmark, in its Quillmark function, repeats the same setup inline but always calls WapConvert. The two will diverge as soon as one is edited, so I'm moving the alias and helper into a shared bench header, conversion_call.h, under quillmark::bench.

Here I bring the alias and helper in with using-declarations. That way RunConversions and its Conversion-typed defaulted parameter keep compiling without any rename. The other benchmark's Quillmark wrapper just forwards page and buffer. For that, the shared ConvertOnce must keep its convert parameter defaulting to WapConvert, and the header probably needs the interface include so that default resolves. The mutable copy matters because the call takes non-const char pointers. The check is that both benchmarks build and still return the same written length as before.